The test data builder that fills a shop database fails on the two statements that take no parameters: the EMPRESA counter bump after each sale and the CONTCAIXA update that puts cash 2 in place. Appending them the same way as the other rows is unreliable. Each must be added as exactly one statement with an empty parameter list, so the seeded shop is what the tests expect.

Both addSaleRows and shopRows build a QList<Row> by appending brace-initialised pairs of SQL text and parameters. That works when the parameter list has values. For the two statements with no parameters, the braced argument is just a string plus an empty brace. QList::append also has an overload that takes a whole list, so `{"...", {}}` probably no longer points at one Row. The call may be ambiguous and fail to build. It may also be read as a list of two elements, so a stray empty Row would run as SQL, or the update would be lost.

The smallest fix is to name the type at these two call sites, `Row{...}`, so only the single-element append fits. I leave the calls with real parameters as they are, because they resolve cleanly. I choose this over adding a helper or giving Row a constructor, since that would touch every caller for two lines. A test should pin down that, after seeding, CONTCAIXA holds CAIXA 2 and NUMEDADOR 2. It should also check that each sale raises the EMPRESA numerator by exactly one and that no empty statement is run.